The command-line tool has two gaps. First, import-image trusts a PNG blindly. A file of a few hundred bytes whose header claims 32767 x 32767 pixels gets decoded, with memory to match, and an enormous file is read in full before anything is checked. It should refuse these from the header or the file size, exit 2 and write nothing. Second, arrange only places the textures the map uses, so an unused texture can still overlap the new layout. It should place every texture, and name and leave out any ".tim" the texture library cannot read.

Today import-image hands the whole file to the PNG decoder and only looks at the size of what comes back. A header can claim any width and height it likes. A picture the tool would refuse anyway, because it is larger than a texture page and --fit was not given, is still decoded before that refusal happens. The file is also read into memory whatever its length, so a huge or sparse file costs time and memory before any check runs.

The fix is to check in order of cost. First I compare the file's length, from the file system, against the largest file a picture may come from, 134217728 bytes, before reading a byte. Next I read only the PNG header's width and height, without decoding a pixel. I refuse anything over the 32 million pixel limit, with or without --fit. Without --fit, I also refuse anything larger than a page, 256 x 256 texels, and the message mentions --fit. Decoding first and checking afterwards is the obvious route the present code suggests, but it is exactly the cost I want to avoid. A header-only read through libpng keeps its error wording for files that are not PNGs at all.

The CLI tests need inputs that claim much but weigh little. I build them by hand: the signature, an IHDR for 8-bit RGBA, a tiny IDAT and an IEND. Each chunk carries a real CRC computed with zlib's crc32, so libpng accepts the header and only the image data is short. The sparse file is created empty and truncated to 64 GiB, so nothing is stored on disk. The test pins exit status 2, the key phrases of each message, and that out.tim is never created. The messages include "32767 x 32767 pixels, more than the 32 million pixels a picture may have", "4096 x 16 pixels; a texture page holds at most 256 x 256 texels (--fit", and the byte count 68719476736. One edge case matters. With --fit, wide.png is within the pixel limit, so it does get decoded. Its cut-short data must then fail with "is not a PNG image the tool reads", which shows that the header check does not block legitimate --fit inputs.

For arrange, the present code places only the textures the map uses and copies the rest as they are. An unused texture can therefore sit exactly where the arrangement puts a used one, and the new folder is not clean. The remedy is to arrange every texture the library holds. A file named "*.tim" that the library does not read cannot be placed. The output should name it with "left out, the texture library does not read it", and it should not be copied into the new folder. Silently dropping it would confuse users, and failing the whole run over it would be too strict.

That change alters the count arrange reports. The escape test that expects "1 textures arranged into" has to drop the number and match only "textures arranged into \"out\\x1B\"", because more textures are now placed there. The library-level arrange test elsewhere expects all nine textures instead of eight.

The new arrange test adds a three-byte broken.tim and a map using only red.tim. It then checks the skip line, "2 textures arranged into \"arranged\"", and that arranged/broken.tim is absent. Finally it runs vram on the new folder and expects "2 textures (1 used by the map), 0 overlaps", which is the real proof that unused textures no longer clash.